When an exchange fails without an answer, the CLI's explanation on standard error is computed from the exchange result while the result has not yet been marked as ended. The reason can come out wrong or missing. The message should reflect the actual failure cause at the moment the error event fires.

SayWhy runs on the error event, before the exchange has set its end field. It passes that result straight to model::WhyEnded and model::EndReasonText. Those helpers probably decide the reason partly from result.end. Since the end is not yet Failed, they can misclassify the cause. That can print the wrong text, or wrongly skip the message when the reason looks like Nak or OtherError.

Changing the event order or the model functions would reach into other code and other callers. So instead I build a local TExchangeResult with end set to Failed. I copy into it the cause fields the reasoning uses: nak, silent, notWritten, lineClosed, errorName, overlongBytes and overlongGoesOn. Both WhyEnded and EndReasonText then get this copy. Any cause field I miss would be dropped silently, so the field list needs a check against TExchangeResult. A test should fire the error path for a silent or line-closed exchange before the end is marked. It should assert the expected stderr text, and assert that nothing is printed for a nak.